On the race card, asking for the racer detail (entry 7) or clicking a previous-runs panel cell while the cursor is on a header row does nothing at all. It should behave like a row whose racer is not found. The detail opens with an empty name and number, and the panel opens for no racer (frame 0). Users then get the screen they asked for instead of a silent no-op.

Today racerTarget returns std::nullopt whenever the row's block start, row - row % 5, lies above boatRow(1). clickedTarget has the same guard inside its panel branch. The caller disp_racerdisp therefore opens nothing on a header row. Yet findRacer already reports false when a row has no racer, and a racer that is not on the card already opens the detail with empty fields ("5/2//0/0"). So the header-row guard is an extra special case, and it is inconsistent with that path. I'll drop both guards and let the header row go through the same lookup. I'll make racerTarget return a plain RelatedTarget, since it can no longer fail, and have disp_racerdisp call openTarget directly. clickedTarget stays optional because non-panel items and cells that name no race still yield nothing.

I need to confirm that get_wakus_field and the title building cope with a header row. The title should probably come out as the prefix plus an empty field. The header comment and the findRacer comment also need updating. Tests should pin down two things. A header row's racer click opens the detail with "5/2//0/0". A header cell under a panel title opens previous runs with frame 0, e.g. "5/2/0/0/4" and an empty-name title.